Resetting the Cleanup section's scan state now also wipes the shared scan-history file. That file is every section's record of the last scan, and the dashboard greets the user from it. A cleanup reset should clear only that section's own stored payloads and leave the history alone.

Today resetScanState zeroes the version counters and starts a detached task, clearStoredState. That task sleeps for zero milliseconds, clears all fix payloads through the storage service, and then also calls scanHistoryStorage().clear(). The history file is not the cleanup section's to discard. Other sections and the dashboard's greeting read it, so one section resetting itself wipes everyone's record of the last scan. The section already ignores the history until its next start, so keeping the file costs the reset nothing.

The fix is to drop the history clear and keep the payload clear. I'm also renaming the task to clearSectionPayloads so the name no longer promises more than it does. I'll keep the shared_ptr copy of the storage so the service outlives the object while the task runs. The header comment on resetScanState and the private declaration need updating to match. A test should check two things after a reset: the fix payloads are gone, and the stored history still loads unchanged.